The test that checks a DVD production keeps the disc exactly as it was at Burn, even when the project is edited during the run, verifies the highlight colour in a fragile way. It scans every pixel of each rendered highlight layer and looks for "greenish" pixels while ruling out "reddish" ones. This depends on rendering details and fixed thresholds, and it does not say which colour the plan was built with. The test should instead assert directly that the production used the border colour chosen at Burn, which is (20, 200, 40).

Today the `DiscPlan` the test builds through `planOf` holds the authoring XML, the spumux configs and the rendered highlight images for each menu page. The check for "highlight colour of Burn" has two parts. Each layer must equal the one captured at Burn. On top of that, a nested pixel loop converts the layer to ARGB32 and sets `green` or `red` using hand-picked thresholds (green > 150 with red < 80, and the reverse). That loop is slow and heuristic. If anti-aliasing, palette quantisation or a change in how the border is drawn moves those values, it fails or passes for reasons that have nothing to do with the settings the production used.

I want the plan to record the border colour itself. The disc settings are probably reachable through `ProductionInput::settingsOfDisc(*disc)`, which I read as returning something that may be empty, so I guard it. When it yields settings, I store `dvdBorderColor()` in a new `border` field on `DiscPlan`. When it yields nothing, `border` stays a default `QColor`. A default `QColor` is invalid, so a missing settings object makes the equality check fail instead of passing silently.

The test then compares `made.border` against `QColor(20, 200, 40)`, which I take to be the colour set before Burn. The exact-equality check on the highlight images stays, because it still proves the rendered layers match Burn. I drop the pixel scan, since the direct colour assertion replaces it. I need `ProductionInput.h` included, and I should check that `settingsOfDisc` works on the disc the conversion produces and not only on the live project. Otherwise the test would read the edited colour and miss the bug it exists to catch.